A search typed with accented letters in UTF-8, such as "québec, qc", does not match what the database holds, because the database keeps text in Latin-1. The typed arguments should be read in the terminal's charset and turned into the stored form before the command text is built. An argument holding a character beyond Latin-1, or text that is not valid in that charset, should be refused rather than searched as garbage.

Today ToCapitals works on the raw UTF-8 bytes. It maps a-z and the UTF-8 small letters U+00E0..U+00FE, except U+00F7, to their capitals. CommandText then joins, capitalizes and trims that UTF-8 text. The database holds Latin-1, though, so a UTF-8 "QUÉBEC" is never the stored "QU\xC9BEC". A letter like s with caron passes through unchanged and can match nothing. Patching the UTF-8 capitalizer further would keep the mismatch. It is better to convert at the edge: a StoredArguments step takes the arguments and a term::Charset, builds on term's StoredText, and returns nullopt when any argument can't be stored. CommandText then works on Latin-1 bytes only and uses term::Capitals instead of its own ToCapitals, which goes away.

Edge cases: invalid UTF-8 such as a lone \xE9 under Utf8 should be refused. Under SingleByte the same bytes should pass as they are. An empty argument list should give an empty list. The caller in main probably needs to call StoredArguments with the locale's charset and report a refusal. The tests should pin the Latin-1 command texts: é becomes É, while ÷, ß and ÿ stay unchanged.